Starting nefelio with Qt's own window-system options, such as `-display :0` when DISPLAY is unset, or `-platform xcb` when QT_QPA_PLATFORM is set, either fails with the "no display" message or opens the window where nobody sees it. The command line should decide where the window opens, as users of Qt programs expect.

Today prepareDisplay takes no arguments. It sets the rounding policy and then, when QT_QPA_PLATFORM is empty, treats x11 as available only if DISPLAY is set, and wayland only if WAYLAND_DISPLAY is. With neither it prints kNoDisplayMessage and gives up. It never looks at the command line, so a `-display` argument is ignored by this check and the program exits before Qt can use it. I'll give prepareDisplay the parsed request, holding `platform` and `display` from the options. When a platform is named, I skip this guess and leave it to Qt. A named display counts like DISPLAY for x11. Parsing the options beforehand also lets --help and --version answer without a display, and probably lets unknown options fail with status 2.

The callers and the parser that fills the request still need a look, including both the `-display` and `--display` spellings. Tests should start the program with DISPLAY removed and either pass `-display` with QT_QPA_PLATFORM removed too, or pass `--display` together with `-platform xcb` with QT_QPA_PLATFORM set to offscreen, and check that the window shows and Escape ends it with status zero.